When no program-data folder is known, the undo journal still tries to save and read its record file at a relative path. That path resolves against the current working directory, so journal files can be written to or read from an unexpected place. In that case the journal should do nothing.

Today `SaveLocked` and `TakeOrphan` return early only when `system.state_files` or `system.paths` is null. Otherwise they build the path with `FileFor(*system.paths)` and go on to remove, write or read it. When the paths object exists but has no program-data folder, `FileFor` probably yields a bare relative name. `state_files` then acts on that name relative to the working directory. This can leave stray journal files around, or pick up an unrelated orphan record as if it were ours. Changing `FileFor` to return an optional would touch every caller. A simpler guard is to check `file.is_absolute()` in the two places that touch disk: saving becomes a no-op, and `TakeOrphan` returns `std::nullopt`.

In `SaveLocked` the guard sits before the empty-record branch. With an empty record and no folder, `record_` is then not reset. I think that is harmless, but it needs a look. Other callers of `FileFor` should be checked too. Tests should use a paths stub with no data folder and pin down two things: `state_files` sees no Read, Write or Remove calls, and `TakeOrphan` returns nothing.